Adding a figure to a TFiguresCollection today means giving it a raw pointer and releasing a unique_ptr. Who owns the figure is unclear, and a failed add can leak it. The collection should take ownership of the figures it stores directly, and the callers, tests included, should use that.

These tests build an image by creating figures with std::make_unique, setting points or fonts, and then calling image.Add(x.release()). That works only as long as Add takes ownership of a raw pointer and never fails. The JSON loader shows the fragile side: it keeps a unique_ptr, passes get(), and calls release() only once Add reports success. Now that Add takes a std::unique_ptr and returns the stored pointer, or null when it runs out of memory, ownership moves in a single step, and the loader turns a null return into EOutOfMemory.

In these tests I pass std::move(roundRect) and std::move(text) and ignore the return value. Each test adds only one figure and uses nothing after moving it, so no moved-from pointer is touched. The test helper that builds every figure class needs the same treatment in place of its initializer_list of released pointers. These tests should still confirm that the JSON keeps number arrays on one line and that every code-page byte of a font name round-trips.